Today the program and the codec backend hand pictures to each other as QImage, so the programs must load Qt's image libraries themselves. Decoding of every format and the sRGB conversion should happen inside the backend, with only plain pixel data crossing, so only the backend needs Qt's image classes.

At present the loader in this file checks that the backend table has decodeHEIF, profileName, convertToSRGB, readMetadata and readExifBlock. It also exposes a convertToSRGB wrapper in image_internal that forwards a QImage and an ICC span to the backend. Because QImage appears in the table's signatures, every program linking the module needs QtGui. I want the backend to decode frame 0 of any container and convert it to sRGB in one call, and to return the pixels as a buffer it owns. A per-image convert entry that passes QImage across the boundary would keep the dependency, so I drop it and require a decodeToSRGB entry in its place.

Here that means updating the validation lambda and deleting the wrapper. The interface version moves to 2, so an older backend is refused. Anything else calling image_internal::convertToSRGB probably still needs a look. A test should pin down that a backend lacking decodeToSRGB fails to load, and that a decode returns sRGB pixels.